When the daily report window exports its table to a spreadsheet, every cell is written as plain text. The count and amount figures therefore cannot be summed, formatted or sorted as numbers in the spreadsheet, and the user has to convert them by hand. The export also runs with no sign of progress, and it handles failure and the "open the file?" question differently from the list windows. The report should export its quantities as counts and its amounts as money, and behave like the other exports.

Today `THRiJieBaoBiao::exportSheet` builds a `QStringList` header from the window name, the date range and the table's column captions. It stores that header as row 0 of a `SheetRow` list and appends each table row as rows 1 onward, with every cell as text. It then calls `writeSpreadsheet` directly, shows a warning through `Messages::show` if that fails, and otherwise asks with `Messages::ask` whether to open the file with `Messages::openExternally`. Because nothing says what kind each column is, the writer can only write strings. The list windows are moving to columns that carry a `SheetCellKind` and to a shared export routine that shows progress, and this report should use the same path.

The report's data columns come in pairs of count then amount, so I give each one a kind by its position: even-indexed columns become `SheetCellKind::Count` and odd ones `SheetCellKind::Money`. The leading column holds the row labels (the window name and range in its caption) and is `Text`. The rows become `ExportRow`s that keep the same numbering from 1, and the header now travels as the column list rather than as row 0. I hand everything to `exportWithProgress` and leave the error message and the open prompt to it, so this window no longer needs `messages.h` or `QUrl`. The meaning of its boolean argument still needs a check against the other callers.

Cells are still read from the table's displayed text, so empty or non-numeric cells must be handled by the shared writer. That needs a look. A test should export the report and read it back. It should confirm that the label column stays text, that the columns alternate between count and money, and that the row order and header text are unchanged.